The updater holds a whole release package in memory while it downloads. The HTTP client collects every response body into a string, up to the package limit. A large package makes the process's memory grow by its full size. The download should be able to go somewhere else as it arrives, such as a file on disk, so that memory stays flat. The size limit must still apply. A destination that cannot take more, such as a full disk, must end the request cleanly.

Today the curl write callback `ao_receber` appends each block to `Corpo::texto`. It checks the limit against `texto.size()`, so the limit and the storage are tied together. The updater's `baixar` then moves `resposta->corpo` into a string and verifies it. The whole package lives in RAM from the download until the install. To stream the body, the request needs an optional sink that takes each block. If a sink is set, nothing should land in `corpo`.

I'll give `PedidoHttp` a `destino_corpo`, a function that takes a `string_view` and returns bool. `Corpo` will carry a pointer to it. The limit check moves to a separate `recebido` counter, so the limit counts the bytes sent to the destination and not the size of `texto`. That keeps the existing limit test meaningful. A false return from the sink sets `recusado` and returns 0, which makes curl abort. The client then reports a distinct error. The limit check stays first, so going over the limit still yields the "limite" message. Returning bool rather than throwing fits the noexcept callback. The updater's side writes to a temp-file package with a loop that retries short writes and EINTR, and verification and install then work from the file.

The test should show four things. The body arrives in more than one part and is reassembled exactly. `corpo` stays empty. A `limite_corpo` one byte short of the body fails with "limite". A destination that refuses data fails the request, and the next plain request on the same client still works. A 200000-byte body is probably large enough to force several callbacks.